The test that kills the bill saver mid-save can pass even when no kill ever lands inside a save's transaction. In that case it only checks a clean database and proves nothing about crash recovery. The test should show that at least one kill actually interrupts a save, so its integrity checks mean something.

Right now KilledInTheMiddleOfABillSave starts the saver with 1500 lines, sleeps 5 + round*7 ms, sends SIGKILL, and then checks integrity_check, that no half-written bill remains, and that tb_rk_head has not shrunk. It does this for three rounds. If every kill falls between transactions, or before the first save starts, all of these assertions still hold. The test stays green without ever testing recovery from a torn write. I need evidence that a kill hit inside a transaction. In rollback-journal mode that evidence is a leftover wms.db-journal in appDir() after the process dies. SQLite rolls it back on the next open, so I have to look for the file right after waitForFinished(), before the scalar() queries open the database.

I'll count the rounds that leave a journal behind and require the count to be greater than zero at the end. Requiring it in every round would be flaky, because the timing is nondeterministic. I'll also add a fourth round, which gives one more, longer sleep and a better chance of a hit. This relies on the database using journal_mode DELETE. If it uses WAL, the check for a -journal file would never fire, so the project's journal setting probably needs a look.